Every small form dialog (group, device, point, type selection) repeats the same layout setup: a vertical layout on the dialog, fixed to its natural size, then its fields, then the OK/Cancel row. The dialogs should get this layout from one shared place, so they stay consistent and each form only lists its own parts.

Today the shared helper `addDialogButtons` only appends the OK/Cancel row to a `QBoxLayout` the caller already built. So each form still creates its own `QVBoxLayout` on `this`, sets `SetFixedSize`, adds its form layout (or, for type selection, its combo box) and maybe a group box, and then hands that layout over. That is four near-identical blocks, and all four include `QVBoxLayout` just for this. I want the helper to own the whole layout. It takes the dialog and an ordered list of parts, creates the fixed-size vertical layout, adds each part top to bottom, and puts the button row at the foot.

The parts are a mix of widgets (`TypeCombo`, `ParamGroup`) and layouts (`QFormLayout`). So I take an `std::initializer_list<QObject*>` and sort each item with `qobject_cast` into `addWidget` or `addLayout`. That is simpler than overloads or a variant. An object that is neither a widget nor a layout is silently skipped, which I accept, and the header comment states that only widgets and layouts are expected. The header swaps its `QBoxLayout` forward declaration for `QObject` and includes `<initializer_list>`. The callers drop their `QVBoxLayout` includes, although the group form's includes still need a look. A test should check part order, that the buttons come last, and that OK is the default button.